Computing vorticity diagnostics (absolute and potential vorticity) is slower than it should be. Every call maps and zero-fills brand-new output arrays that the computation then fully overwrites, and the large intermediate wind arrays are freed and their memory lost for the next call. Repeated diagnostics should reuse memory where possible and skip useless zeroing, while giving exactly the same results.

Today `wrf_potential_vorticity` and `compute_avo` allocate their n3-sized output with `fresh_doubles`. Once the allocator reuses pooled buffers, that call has to memset every value to zero, and both kernels then write every point of every level anyway. So I switch both to `fresh_doubles_for_overwrite`. That variant takes a pooled buffer as-is and only falls back to freshly mapped pages. I also change the raw staggered `u` and `v` in `VorticityFields` to `RecycledDoubles`, which is probably a wrapper that hands its storage back to the pool when the fields are dropped. The map factors and `f` stay plain vectors. Those two winds are the big transient inputs, and they are what feeds later allocations. I still need to check that `validate` and the kernels' reads of `fl.u` and `fl.v` work unchanged through the new type, and how `load` fills them.

The risk is stale pool contents leaking into results. For PV I must make sure no level or row is skipped, for example where a pressure gap is recorded, and that every such path either writes each value or fails the whole call. An error return discards the buffer anyway. A test should run a diagnostic after another one has left non-zero garbage in the pool. It should then check that AVO and PV match the previous output bit for bit, including at the edges and corners of every level.